When no game files can be found at all, the Games menu gives the user nothing useful. It offers no games and does not say why. If a user's own game file was also unreadable, the only entry is the one about passed-over files. The menu should show a greyed-out "(no game files found)" line when there is nothing to play. The passed-over entry should still be reachable below it, so the user can see both that nothing loaded and why.

The games menu is rebuilt each time it emits aboutToShow. It lists every game found in the built-in games folder, which FORTELLE_GAMES_DIR points at, and in the user's folder under XDG_DATA_HOME/fortelle/games. When something was skipped, it appends "Game files passed over…". The probable gap is that an empty game list gets no entry of its own. I want a disabled "(no game files found)" action in place of the game entries, followed by the usual separator and then the passed-over entry. I could disable or hide the whole menu when it is empty, but that would also hide the passed-over entry, and that entry explains the emptiness. The placeholder must be disabled so that choosing it starts nothing. It must appear only when the list is truly empty, not whenever some file was skipped.

The existing test for an unreadable user file is a good home for this. I'll write its menu contents into one string, joining each action's text and marking disabled ones, so the order and separators are checked too. With the normal games folder, the menu must contain "US Powerball", must not mention "no game", and must end with the passed-over entry. With FORTELLE_GAMES_DIR pointed at an empty folder, the menu must end with the disabled placeholder, a separator and the passed-over entry. The test then restores FORTELLE_GAMES_DIR from its saved value. If the variable was unset to begin with, this sets it to an empty string instead of unsetting it. Whether the loader treats empty the same as unset still needs a look.